Every uppercase word the condition lexer reads is matched against the keyword table by scanning it from the top and comparing strings character by character. The cost of each word therefore grows with the table and is paid on every token, so keywords near the end of the table are the slowest to find. Keyword lookup should take about the same short time whatever the word. It should add no start-up work or mutable global state, and it should give exactly the same tokens and values as today, including BADTOKEN for unknown words.

Today yylex copies up to three uppercase letters into a NUL-padded buffer and calls FindKeyword. That function walks CondKeywordTable until it reaches the null-name sentinel, comparing each name with the word. A miss, which becomes BADTOKEN, visits every row. The grammar-table side of the parser is being reworked at the same moment so that each parse step is one look-up, and this linear scan would then probably be the main per-token cost left in the lexer.

A word is at most three letters, all in 'A'..'Z', and none is zero. So I can pack a word into one uint32_t with the first letter in the low byte, and distinct names give distinct keys. The lexer can build that key directly as it consumes characters, with no buffer. Lookup becomes a hash probe: an open-addressed table of 128 slots, indexed by a multiplicative hash shifted right by 25 so the result falls in 0..127, with linear probing. I want that table built by the compiler, so the keyword table has to become constexpr, and MakeSlots fills a struct that is itself constexpr. A sorted array with binary search would still take several comparisons. A hand-written switch on the letters would have to be kept in step with the table by hand. This way the table stays the single source of truth.

I need to watch a few edge cases. Rows are stored as int8_t with -1 for empty; the build loop stops only at an empty slot, and the lookup loop stops at a matching key or an empty slot. So the table must always keep at least one free slot, and row indices must fit in a signed byte. That holds only while kCondKeywordCount stays below 128. If it grows past 128, the constexpr build would not terminate and would fail to compile rather than misbehave quietly. Names are expected to be unique, but filling the slots in table order means a probe would still meet the first row of any repeated key first, which keeps the old "first row named exactly" rule. WordKey stops at the NUL terminator, so "F" and a one-letter key built in the lexer agree. The lexer still reads at most three letters per word, as before.

The lexer casts *at_ to uint32_t. Uppercase letters are positive even if char is signed, so that cast gives the same bytes WordKey produces from the names. The constexpr change to CondKeywordTable could also matter to any other code that declares it extern. That still needs a look, and probably the header declaration must agree.

The test that matters pins every row. For each entry of the keyword table, lexing its name alone must give exactly that row's token and value, followed by end of input. Any probe or key-packing mistake then shows up as a wrong row, a BADTOKEN, or extra tokens. The existing shape checks on the table, which require names of one to three capitals with no repeats, keep the key assumptions true.